The controls and gamepad option screens show all of their text in German and nowhere else. That covers entry labels, the help line, the "press a key" prompt, and the notes that appear after binding, swapping, resetting or searching for a pad. Action names and key names that come from the key and pad bindings are fixed German too. A player who runs the game in another language still sees these screens in German. The screens should follow the chosen language like the rest of the game's text. Names that come from outside, such as a pad's reported name, must still be shown exactly as they are.

Today the input screens are built from German literals. `DrawControls` and `DrawGamepad` push fixed entries such as "Standard", "Zurueck", "Totzone" and "Gamepad suchen". They also print fixed lines at y 375. `DrawControlsNote` prints a wait prompt and a help string unchanged. `HandleCapture` and the activate functions assemble `controlsNote` by concatenation, e.g. "Getauscht: " + action name + " liegt jetzt auf " + key name + ".". The action and key names come from `CKeyBindings` and `CGamepad` tables, also plain German. So nothing here passes through the translation layer that `core/Language.h` provides.

The simple strings just need wrapping in `_()` so that the lookup happens at run time. Two cases need more care. The first is the help text passed into `DrawControlsNote`. The caller owns the literal but the function prints it, so I mark it with `N_()` at the call site for extraction and translate it with `_(help)` inside. Otherwise the one function would need to know every caller's text.

The second case is the sentences built from pieces. Concatenation fixes German word order, and a translator only ever sees fragments like "Getauscht: " that mean nothing alone. Each sentence should be one translatable string with placeholders, so another language can reorder around them. I will add a small helper, `Format`, that takes a translated format and one or two strings and fills them in via `snprintf` into a 160-byte buffer. The substituted values are a key name, an action name, or `PadName()` from the device. They must go in as `%s` arguments, never as the format itself. A pad name containing `%` would otherwise be read as a directive.

Only the format comes from the catalogue. The helper always passes two arguments, using an empty default for the second. A one-placeholder message like "Gefunden: %s" simply ignores the extra argument, which `snprintf` allows. If a translation somehow had more directives than that, it would misbehave, so translators have to keep the placeholder counts. A translated sentence longer than the buffer gets truncated rather than overrunning. 160 should fit these notes, but a long pad name could clip. The same applies to `DrawGamepad`'s pad line: `_("Gamepad: %s")` becomes the format, with the name passed as an argument.

Other files have to change with this one. The `kActions` tables in the key and pad bindings and `kShown` get `N_()` markings, and `ActionName` and `ShownName` translate on return. Without that, the notes would mix translated frames with German names. `CGamepad::ShownName` currently concatenates "Knopf "/"Achse "/"Kreuz " with an index. It needs its own format strings with `%d`, and the hat direction names need translating as well. Its fallback should still be "?". The help screen's key list also uses these tables, so it has to translate `cell.what` and its closing line.

A test should check the following. With no translation active, every message reads exactly as the German text it replaces. The swap note names both the displaced action and its new key. A pad name containing `%s` or `%d` appears literally in "Gefunden:" and in the gamepad line. A very long name is cut off rather than overflowing. `ShownName` should still return "?" for invalid inputs. Given a test catalogue, the controls help line and the wait prompt should come back translated.